While the start form is asking for the owner's name, a quit of the whole application, for example a call to QCoreApplication::exit, does not end the prompt. The prompt should return at once and the program should count as quitting, so that the application shuts down cleanly instead of staying stuck in the name wait.

Right now ownerNamePrompt spins on QCoreApplication::processEvents with WaitForMoreEvents until OwnerName reaches three characters. It only checks for a destroyed form or G().quitting. processEvents is not an event loop of its own, so an application-wide exit has no loop to end here, and the prompt keeps waiting. I could add yet another flag check, but nothing sets a flag when something outside our code quits. Running the wait as a real QEventLoop works better, because exit ends every running event loop, this one included. When exec returns without a valid name or with quitting set, I treat it as the end of the program: I set G().quitting and return false.

For this to work, the name box's onEnter has to quit the loop once the name has three characters. endProgram also has to quit it, which needs friend access to the pointer; it takes Main in a QPointer before unloading it. The pointer must be cleared on every path out of the prompt. The test calls QCoreApplication::exit during the prompt and checks three things: G().quitting ends up true, the quit counter stays at 0 because our own windows did not trigger it, and Logo is never unloaded.